The database tool's tests still expect a database folder the tool creates to be shared with the product group (02770) whenever that group exists. Only the machine's database should be shared with operators; any other database should belong to its owner alone. Stats run on a path that links to a device should be refused as a link.

Today ChangesOnlyTheFoldersItCreated picks the expected mode of the folders the tool makes from whether getgrnam finds the product group: 02770 with the group, 0700 without. That matches the old SecurePath, which chowned everything to the product group and made it group-writable. The database manager now ties group access to IsMachineDatabase: only root's machine database is handed to the group, read-only. Every other database, including the temporary one these tests use, stays with its owner. So the expectation drops the group branch and becomes a flat 0700 for both the made folder and its deeper child. The 01777 shared folder and the "no access for others" check on x.fdb stay as they are.

The pDevice case changes in the same spirit. The placed path probably reaches the device through a symbolic link, and the stats reader probably now looks at the name itself before opening it, so it reports "is a link, not a database file" rather than naming the character device. I rename the case to StatsThroughALinkToADevice so the name says what it checks. I still need to confirm how pDevice is placed, and that the link check runs before the device check for the readers, which now work read-only through a private copy.